The lookup list that drops down under an ext edit is drawn without a drop shadow, so it blends into whatever lies beneath it. Separately, when persistence has no file key set, the edit uses the default ini file silently, and the key stays empty. Callers cannot then tell which file is actually in use. The list should show a shadow, and the default file name should become visible in the persistence key once loading falls back to it.

At present TListHintWindow's constructor sets takesMouse_ and the bounds, then builds its list box, and never asks for a drop shadow. The popup therefore shows up flat. The fix is a SetDropShadow(true) call in that constructor. OpenStore takes a const TPersistence& and, for the ini case, passes either the key or TExtEdit::DefaultIniFile() to TIniStore. The fallback is computed on the spot and then thrown away, which leaves Key empty after a load. I considered resolving the default in LoadPersistence. Putting it in OpenStore is better, because every read and write passes through there: I drop the const and write DefaultIniFile() into P.Key when it is empty. The registry branch returns before that point, so a registry key is never touched.

For tests, the existing lookup test should also check that LookupWindow()->DropShadow() is true. The default-file test should clear Key, call LoadPersistence and expect Key to equal DefaultIniFile(). Afterwards it sets Enable to false, probably so that tearing down the edit does not write into the real settings file.